The JSON dump of a stat table reports each column's specified width, not the width it is actually drawn at. It also does not say whether a cell's text is shortened on screen. Tables are now fitted to their texts, and clipped text is a visible defect. The export should report both so tests and tools can check what a user sees.

Today columnsArray walks table.columns with a range-for and writes header, width and align, where width is the specified column width. rowObject writes text, bold, color and background for each cell. Since columns can now be grown to fit their texts, the specified width no longer matches the screen. The table now carries drawn widths and a per-cell cut flag, and the export should carry both. I switch columnsArray to an index loop so I can ask table.DrawnWidth(index). That call falls back to the column's own width when no drawn widths are set, so unfitted tables still export a sensible value. I keep "width" as the specified width so existing consumers are unaffected.

For cells, I build the object first and add "cut": true only when cell.cut is set. Uncut cells therefore serialize as before and existing expected outputs stay stable. A test should pin both things. First, a fitted table whose column grew reports drawn_width larger than width. Second, a too-long text in a narrow column carries cut while short texts carry no key. A hidden, zero-width column should probably show no cut.